The code that describes a control's persisted properties is inconsistent about what it calls them. A span of PropertySpec values is named "specs", and a single entry is called "spec", in the fuzzer, the tests, the property object and the form helpers. We want one vocabulary, "properties" and "property", used everywhere, so readers and reviewers don't have to translate between the two. Behaviour must not change.

Right now the fuzz entry point picks one of CaptionProperties, SpinProperties or KeyProperties from the first input byte. It stores the span in a local named specs. It reads a form from the rest of the input, writes it back out, re-reads that, writes again, and traps if the two outputs differ. The same span shows up as specs, and its elements as spec, in several places: the form round-trip test, the PropertyObject template (specs_ and the spec reference in Invoke), and InitialValues, CheckValue, Normalise, ReadForm and WriteForm. The accessors are already called ...Properties, so the "spec" wording is the odd one out. This is a pure rename: local variables, parameters and the member properties_. I'm not touching the PropertySpec type name itself, because it names the record type and renaming it would spread much further.

The edge cases are about completeness and collisions. Every use of specs_ in PropertyObject has to move to properties_, including Load, Save and IndexOf. Any declaration in a header, such as DescribeType's parameter, should match its definition. I still need to check that no existing local in these scopes is already called property or properties. No new test is needed. The existing fuzzer and the InitialValues round-trip test should pass unchanged, since behaviour is identical.